When the program fills in an edit field itself, for example the axial range after the period changes, the "m" value set by the antenna type, or a chosen output or Kphi folder, the field's cursor ends up after the last character. In a narrow field a long value then shows its tail and hides its start. A full path shows only its last folders, and a long number loses its leading digits and sign. Every field the program fills should show its text from the beginning, the same way in all of them.

On this page, ComboBox_antChange, Edit_dkChange and ShowBoundedAxialRange write into Edit_m, Edit_zx and Edit_z0 by calling QLineEdit::setText. They convert through QString::fromUtf8 with data and size for rule.m, and through QString::fromStdString for FloatToStr's result. setText leaves the cursor at the end, which is why the tail is what shows. The same happens elsewhere: the Brow and Kphi folders on the outputs page and in the launcher, WindowInputs::setEditText, the default text set in NumberEdits::make, and the line edit inside the editable ComboBox. I could add setCursorPosition(0) after each of these calls, or subclass QLineEdit. But these edits are plain QLineEdits made in many places, and the rule would soon be missed at a new call site. So I am putting one free function, platform::SetEditText, in the controls unit. It takes a std::string_view, so rule.m and a std::string both pass without copies. It converts as UTF-8, as both old paths already did, and puts the cursor at position 0. This page then only needs to include platform/controls.h.

Moving the cursor emits cursorPositionChanged, not textChanged, so handlers such as Edit_dkChange still run once per write, as they do now. Text the user types is left alone, because only writes made by the program go through the helper. A test should set a long value in each filled field and check that the text is unchanged and that cursorPosition() is 0, including in the combo box's line edit.